The front-end page factory builds only the options, help, credits and transition pages. Every other slot returns nothing, so the game cannot open its main menu, play menu, splash screen, win screen, or the screens for creating and choosing a player profile. Those pages now exist and need to be reachable through their slots.

MainMenu::MakePage switches on the slot number and constructs a CMenuPage subclass for the slots that have been written: options, help, credits and transition. Every other slot falls through to the default and returns nullptr. The main, play, new-profile, profile, splash and win pages now exist as classes, for example CPlayPage with its sparkles, flock and tip timer, and CProfilePage as a modal list of players. Nothing creates them yet, so switching to one of those slots yields no page.

The fix follows the pattern already in the switch. I include each page's header and return a new instance from its named slot constant. Request, high-score and the other unwritten slots, including 14, keep returning nullptr, so the default branch stays. The comment listing the pending pages probably needs a look so it matches what remains. A test should pin down that each of these six slots gives a non-null page of the right type, and that unhandled slots still give nullptr.